The converter has three gaps. If a recording is rewritten in place while it is being converted, the run can fail with a complaint about the recording's text, such as "is not a JSON object", when the true cause is that the file changed. Users should get the "changed while it was read" failure, in the single conversion and in the batch, on one thread or several. A table, workbook or stale part whose mode forbids writing must be kept even when the converter runs as root. A `--log` path through a folder link followed by ".." must never land on a file the run reads or writes.

`RecordingTable::convert` and `convertRows` hand the work straight to `convertEntries`. That function reads the entries a second time after the first pass has sized the table. If the file is rewritten in the meantime, an entry may now parse as something else, for example a number of the same length where an object stood. The conversion then raises whatever that text produces, so the user gets a fault blamed on the recording when the real fault is the change. The header promises that lines are handed over only once the recording is known unchanged, but nothing re-checks the recording when an entry fails.

I want a small `vouched` wrapper around both convert paths. It lets `IoError` pass untouched, because a failure to write a table is not the recording's doing. Probably the change error itself is an `IoError` as well, since the batch reports it as "IOError: cannot read: …". For any other `Error` it calls `recording.requireUnchanged()`, which raises the change if there was one, and otherwise it rethrows the original error. A check before the conversion would be too early, because the rewrite happens during it. Putting the check inside `convertEntries` would mix it into the per-thread work, while at the outer level it covers the LineBlock and RowBlock paths alike. The header comment on `convert` should say that failures are raised as the change.

The edge case that matters is a same-length rewrite. The size stays the same, so detection depends on the time of last change. The test must date the file an hour back before each trial, or a rewrite within the same clock tick may go unnoticed. I'll use a large recording with 400000 entries and wait until the .csv (single run) or .tmp (batch) appears, which marks the first pass as over. Then I overwrite the last entry with "0" padded by spaces. The test runs eight trials alternating single and batch, one and two threads. Each must exit 2, never mention "is not a JSON object", and start with the "(the file changed while it was read)" message followed by " (report: ".

For read-only targets, `requireReplaceable` is meant to refuse at once. When run as root, a check that asks whether the file can be opened for writing will say yes. The refusal has to come from the file's mode alone. I still need to look at how that check and the stale-part removal decide, and make both use the mode bits. The test sets a.csv, a.xlsx and a_part2.csv to 0444. It then expects " (Permission denied)" from the dry-run plan, from the batch with and without `--xlsx`, and from the single conversion. Afterwards the contents and the 0444 mode must be unchanged. Once a.csv is made writable, `--delete-stale-parts` must convert the recording but leave the part, reporting "not removed: it is read-only".

For the log, "a/link/.." means the parent of the link's target on POSIX, which is tree. Windows takes ".." by name, so there it means the folder a. The comparison against the run's files must resolve paths the way the system opens them, not lexically, and I still need to check where `--log` is compared. The test skips if a folder link cannot be made. It checks that "tree" and "a/link/.." together search tree once, giving 2 recordings and 15 lines. It checks that log paths reaching a recording, a table, a split part or a workbook are refused with "--log would overwrite" and nothing written. A harmless log.csv must land beside the folder the system really opens.